The header still exposes a standalone step for decoding the next top-level value, along with its four-way result enum. That leaves two overlapping ways to pull values, and the one-shot decoder and the value stream each translate the same result. We want a single path for decoding values one at a time. It should report results the way PyIter_NextItem does, and the one-shot decode should be built on top of it.

Right now decode_next is a free function that returns NextValue: value, end, input_error or builder_failed. Both decode_all and ValueStream::next call it and switch over the result. ValueStream then maps it down to 1, 0 or -1, and clears stopped_by_ everywhere except builder_failed. That mapping is a second spelling of the same contract. I'll move the body into ValueStream::next. On an input error it drops what the builder took, raises the file error, clears stopped_by_ (the decoder repeats the error itself) and returns -1. On value or end it clears stopped_by_ and returns 1 or 0. On stopped it drops the builder's partial value, and if no exception is set it raises an internal failure so the stop isn't mistaken for the end. In that last case stopped_by_ stays set.

decode_all then just holds a local ValueStream and loops on next(): below zero gives nullopt, zero returns the items. With the enum and free function gone from the header, I'll note in the comment that next() follows PyIter_NextItem. Tests should probably check that a corrupt input still makes decode_all fail with the decode RuntimeError, and that a builder failure still propagates its own exception rather than ending cleanly.